A collect currently runs synchronously inside a nested event loop and takes its address from the window's address box. It can only be ended from outside indirectly: the headless front end keeps its own timer that stops the browser or loads a blank page to force a failure, and closing works only because the loop shuts down at a yield. I want the collect to take the address it is given and name it in its result. It should be possible to end it from outside with a stated reason, each reason giving its own failure line. It should also enforce its own time limit on loading and scrolling, so that every front end gets the same behaviour.

Right now `CollectCommand::run()` takes no argument and reads `window.address`. It waits by yielding into the loop it was given, so the readiness wait, the scroll passes, the div walk and the preview wait all run nested inside `run()`. The tests close the program with `loop.shutDownAtYield(closeAt)`. The headless front end has no way to ask the command to stop. It starts `m_deadline` and, on timeout, calls `stop()` on the item browser, and then `navigateBlank()` as well if the page has loaded. The collect then fails for some other reason, and the front end swaps in its own `timeoutMessage`. The deadline is also stopped through a scroll-phase callback on the controls. All of this is knowledge of the command's internals, kept outside it.

I am making `run(address)` return a task that the caller awaits; the CLI will `co_await collectCommand.run(address)`. The command gains `abort(reason)`, with the reasons `Navigated` and `Closing`, and `setTimeLimit(seconds)`. Every wait it makes has to be able to end on an abort. That includes waiting for the page to load and waiting for a reply to a scroll or read it has sent. The command knows which phase it is in, so it can give the right line: the navigation message for `Navigated`, no further line for `Closing`, and "采集失败:网页在N秒内未能完成载入和滚动" when its own limit runs out. I considered keeping the external timer and only improving the message, but that still depends on stopping or reloading the browser to break a wait. It also cannot end a read whose reply never comes.

There are some edge cases. An abort while a scroll reply is held must end the collect at once, and a reply that arrives later must change nothing. After a `Navigated` abort or the limit running out, no preview is started, the ticker is off, `isRunning()` is false and line 0 holds the error. The limit covers loading and scrolling only. A page that finishes its scroll phase in time must not be failed later by the limit while it walks or writes the preview. The refusal rules stay as they are: a second collect while one runs is refused, and an empty or blank address is refused with no tab change.

Other code has to follow. The CLI drops `m_deadline`, `timeoutMessage`, the scroll-phase hook, `setAddress` and the cooperative-tasks include, and keeps a pointer to the running command so it can abort it. `createPagePair` no longer takes the loop. The preview writer now takes a `Waits` and is awaited. The browser tests read through a synchronous wrapper. The window side probably has to pass the address box text in and call `abort` when it navigates or closes; that still needs a look.

In this test file I add a `collect(address)` helper that drives `runToEnd(loop, command.run(address))`, and the rig watches both browsers. The address is now passed in, so the navigation test checks that `result.address` equals the typed text unchanged. I drop the visibility checks there. They were only incidental to what this test pins, and whether the browsers' visibility still belongs to the command is something I will check on the window side. The closing test calls `abort(CollectAbort::Closing)` in the yield callback instead of shutting the loop down. The second-collect test uses `started(...)` to observe the refused result without awaiting it.

The new test covers both stuck points: a page still `Loading`, and a scroll whose replies are held. For each, it ends the collect either by a user `Navigated` abort or by a 2-second limit, with the loop at 100 ms per turn. It pins the message, that the preview browser is untouched, that the ticker is off, that the command is no longer running, and the timing: a user abort stays under 2000 ms and the limit fires exactly at 2000. A final collect with a 1-second limit on a short page must still succeed, showing the limit does not reach past the scroll phase.